When the env YAML is regenerated and the existing auth entry is missing or is not a map, the new auth block still has leftover entries from the old text appended to it. Those entries should not be carried over. The new block should simply replace the old one, as it does for an unreadable auth.

Right now merged_auth always calls kept_auth_entries on the text first. Whatever that returns is appended to the new block before replace_top_level_block runs. Only after that does it check whether old_auth is null or not a dict, and in that case it returns the already-merged text. So a missing or non-map auth still gets stray lines from the old block carried into the new one, even though the parsed old value says there is nothing to carry. The check comes in the wrong order.

I'll move the null/not-dict check to the top and return a plain replace_top_level_block with just the new block. That skips kept_auth_entries entirely. The merge-and-verify path that runs safe_load on the replaced text then only runs for a real dict, and a dict auth behaves as before. A test should cover an old auth that is a scalar or a list, and one with no auth key at all. It should check that the output auth equals the new block exactly. A second test should confirm a map auth still carries its kept entries.